The source tree doesn't match what the project's formatter now produces. Running it over the Wayland code, including the compact switch in rotation_of, rewrites lines. That buries real changes, such as the portal route work, under whitespace noise. The wanted outcome is code that already matches formatter output, with behaviour unchanged.

rotation_of masks the transform with 3 and maps 1, 2 and 3 to the 90, 180 and 270 degree DXGI rotations, with everything else going to identity. Each case and its return sit on one line. The formatter's output puts each case label on its own line with the return indented under it. Elsewhere it reflows long calls such as wl_shm_pool_create_buffer to a wider line. Probably the style settings now reject short case labels on a single line. I'll take the formatter's layout rather than fencing the switch off with format-off comments to keep the compact table. One exception would have to be maintained by hand, and the goal is a tree the formatter leaves alone.

Nothing semantic changes. The mask, the mapping and the default all stay the same, and so does the comment above the function. No new test is needed. Any existing check that each transform value maps to the right rotation should pass untouched. A formatter check in CI, if there is one, should pin that the file stays clean.